The test of products with a held zero runs infinities and NaNs only among positive samples. A negative infinity or NaN among negative samples is never exercised. A faster finiteness-and-sign check could then misjudge such a block unnoticed, and the result would no longer match plain arithmetic bit for bit.

Today FiniteOfOneSignLoop tests every sample's exponent for all ones and ORs the result into beyond. It also checks through any and all that every sign bit agrees. I want the AVX2 build to keep a running unsigned maximum of the bits instead, because AVX2 has an unsigned max and SSE2 does not. That is why the loop becomes a template on kUnsignedMax and the entry macro gains a third argument, with SSE2 keeping the exponent test. The max is only meaningful once the sign check has passed. For an all-negative block, the largest bits belong to the largest magnitude with the sign bit set, so top must be masked with 0x7FFFFFFF before comparing against the infinity's bits.

The current test reaches that masking only with finite negative samples. I add all-negative blocks holding -inf and -nan, and update the comment to say so. If the mask were wrong, the AVX2 path would misjudge these blocks where SSE2 would not. Negating quiet_NaN probably sets the sign bit as intended, but that is worth confirming.